The simulated plant day cannot make the disk slow, so station, office and shipment processes never face sluggish writes. We want a slow-disk fault the day can switch on and off like the printer stall, honoured by every helper process, so its handling gets exercised.

This station program sets up the Qt application and reads its arguments. Its only disk-like knobs are the ones its header comment lists: KT_DUR and the printer stop file, plus KT_ACILIS. The shipment program is similar. The day driver's ariza() picks among killing a process, marking a shipment station for death, stopping a printer, or a silence. None of these slows writes, so the code that saves records never runs under delay.

I'm copying the printer-stop pattern. The driver creates a marker file, yavas.disk, and removes it after a random interval. The driver also has to hand KT_YAVAS_DISK to the station, office and shipment environments, make room for the new fault by narrowing the printer band in ariza(), and delete the marker in bitir(). The marker has to be passed through an environment variable, and all the actual slowing belongs in one shared yavasdisk.h. That way each program only calls YavasDiskKur() right after constructing QCoreApplication, before it opens any file. The header comment should point readers there. A test should check that writes slow down while the marker exists and return to normal once it is removed. It should also check that an unset variable means no effect at all.